When a long family is selected in the structure, the articles frame's title (word 1301 with the family name put in) runs past the frame's width, so the closing quote and the end of the text are lost. Long names should be cut short with "…" so the whole title fits the frame and keeps fitting when the frame is resized.

Today FormDatos::simular_Estructura_Click puts palabra(1301), with "[FAMILIA]" replaced by the escaped node text, straight into marcoArticulos->setTitle, or clears the title at the root. Nothing measures the text, so a long name pushes the rest of the title out of sight. Qt's elidedText on the whole title would cut off the closing words and quote, not the name. So I measure the template with the mark removed, give the name whatever width is left, elide only the name, and fall back to a bare "…" if nothing fits. The result goes through texto_literal afterwards, so a "&" in the name never becomes a shortcut.

A title fixed once goes wrong when the frame changes size. A small QObject child, found by object name, filters Resize events and rebuilds the title. Calling again deletes the old one first, and an empty template clears the title. A frame not yet visible within its window (probably on a hidden tab) gets the full title until it has a width. Tests should pin that the words around the name stay whole, that a fitting title is unchanged, and that a zero width still gives "…".